Opening a section whose tree comes from the cache is slower than it should be on big catalogs. Each node of a loaded tree costs several separate allocations, and dropping the tree later costs as many frees. The size of a loaded tree is known before it is built, so this overhead is avoidable. Loading and clearing large cached trees should be cheap. A loaded tree must still behave exactly like one built from the catalog: nodes can be edited, renamed, moved, taken out, added to and copied from, and move-assigning or clearing a tree must stay correct.

Today a `TreeNode` owns its children as a `std::vector<std::unique_ptr<TreeNode>>`. `addChild` makes each node with `make_unique`, and `SectionTree` just holds a `unique_ptr` to the root, with `clear` resetting it. So every node of a loaded tree costs one allocation for itself, plus its share of its parent's vector growth, plus its text. On clear, every one of those is freed again, one by one. For a tree read from the cache the loader probably knows the node count up front, so all of the node allocations can collapse into one.

My plan has three parts. `addRoot(size_t nodes)` reserves a single raw block of `TreeNode` room through `std::allocator`. `addBlockChild(parent)` constructs the next node in place, appends it, and returns nullptr once the block is full. The children lists of block nodes draw from a `std::pmr::monotonic_buffer_resource`, so their growth costs almost nothing, and switching `Children` to a `std::pmr::vector` lets both kinds of node share one type. The hard part is ownership. Everything else in the tree (`insertChild`, `takeChild`, the children list, callers) deals in plain `std::unique_ptr<TreeNode>`. A custom deleter would ripple that type through the whole API. Instead I give `TreeNode` a destroying `operator delete`: it always runs the destructor, and frees the memory only when the node is not marked as being in a block. Declaring a class `operator delete` means I also declare the matching `operator new`, so every new and delete pair up. Because a class-scope `operator new` hides the global placement form, I need a placement `operator new` too, for constructing nodes in the block.

Lifetime order matters. Members are destroyed in reverse declaration order, so `mBlock` and `mArrays` go before `mRoot`; that way the nodes die before their room and their lists' arena are released. A defaulted move assignment would not respect this: it would replace `mBlock` first and free the old block while the old root still lives in it. So move assignment, and `clear` as well, must drop the root first. I write the move constructor out explicitly alongside it, and leave the destructor defaulted. `BlockFree` carries the block size for deallocation. A default-constructed empty pointer value-initializes that size, which is fine because nothing is freed then.

A block node taken out with `takeChild` can be reinserted elsewhere in the same tree. It must not outlive the tree, though, because its storage goes with the block; I document that on the delete operator. Going the other way, a heap-built child added under a block node simply lands in an arena-backed list, which the monotonic resource handles. The root made by the sized `addRoot` presumably has to carry the arena too. That needs a careful look in the implementation.

Elsewhere, `addChild` gains an rvalue overload. The copying form forwards to it, and both share a private `appendChild` that `addBlockChild` can reuse, keeping parent links and the by-text index in one place. The loader has to call the sized `addRoot` and `addBlockChild`, and treat a nullptr (more nodes than announced) as an untrusted cache rather than overrunning the block.

The test should load the same cache twice and move-assign one tree over the other, which is the case where the block order matters. It should then apply identical edits to a built tree and the loaded one: appending to a text, `setText`, moving a subtree across parents, adding a heap child under a block node, and taking a subtree out and dropping it. The dumps must still match. Finally, a text and key copied out of the loaded tree must survive `clear`. Running under the sanitizer build will catch any use after free or mismatched delete.